LocalServer::closedPort() sets up its own loopback socket by hand to find a free port. It leaks the descriptor when bind or getsockname fails. It also duplicates logic that the server's real listeners need as well. Reserving a closed port should follow the same loopback setup as a real listener, without leaks.

Right now closedPort() creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. If socket() fails it throws "could not reserve a loopback port". If bind or getsockname fails, it throws the same error without closing the descriptor, so that descriptor leaks. The sockaddr handling is generic and is probably needed anywhere a loopback listener is opened. Keeping a private copy here invites drift.

I'll pull the loopback setup into a shared helper in its own header and have it report the chosen port through an out-parameter. closedPort() then opens a listener with a backlog of 1, closes it at once and returns the port. Once nothing is listening, that port is closed. This drops the arpa/inet, netinet and sys/socket includes from this file. unistd stays because close is still used. I still need to check how the helper handles failure: it must throw and close its socket, not return a bad descriptor that ::close would be handed. A test should check that closedPort() returns a nonzero port and that a connection to it is refused.